Placemark names holding C1 control characters (U+0080 to U+009F, including U+0085, which is a line break) are still accepted as KML file names and as XML text. Like the C0 controls and DEL, they should be rejected so that no file name carries a hidden control character or line break.

Today TexteXml decodes each character with Caractere and returns false for anything below 0x20, for 0x7F, and for 0xFFFE and 0xFFFF. That leaves the whole C1 block through: a name with U+0085 passes, and U+0085 acts as a line break in some contexts. The fix is to widen the DEL test to the range 0x7F through 0x9F inclusive. I keep it to one range check rather than listing characters, and I update the comment and the NomFichierKml documentation to say C0, DEL or C1. Tests should reject U+0080, U+0085 and U+009F and accept U+00A0 and U+007E, so both bounds are pinned down.

Separately, FormatGeneral and FormatPicture now take a std::string_view separator instead of a char, so every call here has to pass "." instead of '.'. The output is the same.